Every completed processing run rewrites Unpicked.txt, even when the set of ids it would write is exactly the set the file already holds. The program polls a POP3 mailbox every few minutes, so this means a pointless file replacement and disk sync on almost every poll. The file should be left untouched when its contents would not change. It must still be written when it is missing, unreadable, written for another trigger line, malformed, or when its ids differ from this run's. The tests should prove that an unchanged file is not rewritten and that no stray files are left behind.

Today `LoadUnpickedIds` returns a plain `unordered_set`. An empty set stands for two things: "no file, or a file I refused to trust" and "a valid file listing no ids". `TProcessingRun` keeps that result in `rememberedUnpicked_` and uses it only to skip messages in `IsJudgedAlready`. `SaveUnpicked` then calls `SaveUnpickedIds` unconditionally with the ids gathered in `unpickedIds_`. So every run that completes replaces the file, and probably syncs it. With polls every few minutes that is wasted disk work.

To skip the write I have to know whether the file on disk already says what I am about to write. The remembered set is almost that, but because of the ambiguity I cannot tell a missing or bad file from an empty valid one. If I compared against a defaulted empty set, a missing file together with a run that found nothing unpicked would look "unchanged", and the file would never be created. A file with the wrong trigger line would be wrongly kept too. So I make `LoadUnpickedIds` return `std::optional<std::unordered_set<std::string>>`. Every rejection path (read error, no file, a last line without a line end, wrong first line, an id that is not storable) becomes `std::nullopt`. `rememberedUnpicked_` takes the same type, `IsJudgedAlready` treats nullopt as "remembers nothing", and `SaveUnpicked` returns early only when a set was loaded and it equals a set built from `unpickedIds_`.

I compare sets, not the ordered vector against the file bytes. The file's order depends on the mailbox order of an earlier run, and a reordering alone carries no new information, so rewriting for it would defeat the point. Re-reading the file at save time would also work, but it costs a read and the loaded set is already in memory. An id that has left the server drops out of `unpickedIds_`, so the sets differ and the file is pruned as before. A trigger line in different case is still rejected at load, so it still leads to a rewrite.

The header comment on `rememberedUnpicked_` needs to mention the nullopt meaning. The comment on `SaveUnpicked` should say why unchanged files are left alone. Any other callers of `LoadUnpickedIds` probably need a look for the new return type.

For the test I extend the parameterized `UnpickedMemoryTest` cases with a `rewritten` flag that defaults to true. I add a "KeptUnchanged" case: a valid file already holding exactly `id-2`, remembered, and expected not to be rewritten. To see whether a write happened without depending on timestamps, I record the file's inode number with `stat` before the run and compare it after. This relies on the save replacing the file by renaming a new one over it, which I should confirm in `SaveUnpickedIds`. A missing file reads as inode 0, so "Missing" counts as rewritten. Every case also checks that the folder ends up with exactly three entries, so a skipped or failed save leaves no temporary file behind.

While in the file I also tidy the formatting of a long scripted-peer step list into Expect/Send pairs per line, and rewrap one `steps.insert` call. Neither changes behaviour. The new includes are `sys/stat.h` and `iterator` for `std::distance`.